The effect prepass declarations (parameters, textures, samplers, passes, techniques) and their parameter types cannot be compared for equality today. Checking that a parse result matches an expectation, or that two runs over the same effect source agree, means comparing each field by hand. We want these declarations to be directly comparable, so tests and callers can write whole-value checks that stay correct as fields are added.

Right now the declaration structs in the prepass header, ParameterType, ParameterDecl, TextureDecl, SamplerDecl, PassDecl and TechniqueDecl, are plain aggregates with no equality. Any check on prepass output has to reach into name, initial, the filter and address fields, renderStates and nested passes one by one. I am also giving SourceLocation and Diagnostic defaulted equality. That is a prerequisite, because every declaration carries a SourceLocation and a defaulted comparison can only be defined when each member is comparable. The other members are strings, integers, vectors of floats, pairs of a render state enum and uint32_t, and vectors of PassDecl, so they already compare, or will once PassDecl does. A defaulted C++20 operator== is better than hand-written member-by-member comparisons. It stays correct when fields are added and cannot quietly skip one.

One edge case matters. Because `at` is compared, two declarations that differ only in source position are not equal, and that is the intended strictness. Comparing float initial values is exact, which suits parsed literals. Tests should check that identical sources give equal PrepassResult pieces, and that a changed sampler filter, a changed render state order, or a moved declaration makes them unequal.